The publish dialog's photo quality choice (full, medium, low) has no effect today: every published photo is re-encoded as JPEG at quality 80. The choice should decide the JPEG quality of the published photos, so a user can trade file size against image quality.

Right now TPublishFlash::PrepareImages decides to re-encode only when the image box differs from the stored ImgWidth/ImgHeight, and EncodePublishedPhoto always passes 80. So changing ImgQuality alone reuses the old files. I want a mapping from the stored choice to a JPEG quality: 50 gives 95, 85 gives 80, anything else gives 60. Each encoder job should carry that quality. Stage 2 must also redo the images when the quality differs from the one the existing files were made at. So TSeting needs a PreparedQuality field. It is not stored in the project file, because the work folder holding the images only lasts one run, and it starts at 0 so the first publish always encodes.

While doing this, I will fix a related ordering problem. The box is written into the settings before any encoding happens, so a cancelled stage leaves the settings describing images that were never made. I will record the box, the quality and each photo's OutFile only after every image is done. Any files a half-finished run made get removed. Tests should check a cancel-then-republish at a different size, and that each quality choice produces byte-identical output to a direct encode at the mapped quality.